The watcher decides whether changed addresses call for a new update attempt by keeping its own copies of what the server last acknowledged and what the last attempt sent. That choice lives outside the watch plan, so the table-driven plan tests cannot exercise it. We want the plan to own that memory and that decision, so the tests can state what an attempt sent and then ask whether some wanted addresses would start another attempt. Then the rules are pinned down: an IPv6 record left out of an update keeps the server's, and a just-failed set of addresses is not retried.

Right now `Watch` holds `registered`, `lastTried`, `hasRegistered` and `hasTried`. `finishAttempt` fills them from `result.sent`, and `compareWanted` skips an attempt when the wanted addresses ask no more than what is registered, or no more than what was last tried. `WatchPlan::attemptEnded` never sees the sent addresses, so the table test in this file cannot reach any of it. I am moving that state into the plan. `AttemptEnd` gets a `sent` field of type `Addresses`, and `attemptEnded` records it when the attempt reported. On `Registered` it merges the IPv4 address and, only when sent, the IPv6 address into what the server holds. A new `wantsAttempt` gives the same two-part decision `compareWanted` used to make inline, and `registered()` feeds the status line.

`Addresses` and `NO_ADDRESS` come out of the updater header into their own header so the plan can include them without pulling in the DNS side. `asksMore` and `describeAddresses` probably go with them. That needs a look to confirm the plan's file can reach `asksMore`. This also fixes the `Options::ip` default to use `NO_ADDRESS` rather than a repeated literal.

For the test file I need a way to write addresses in event text. I am adding a helper, `addressesOf`, that reads "IP" or "none", optionally followed by ",v6=B", where B is the last byte of an IPv6 address. That is enough to tell IPv6 addresses apart without writing out sixteen bytes. The ended event already splits its options on commas, so inside "sent=" I use ';' and turn it back into ',' before parsing. There are two new event kinds. "wanted:" asks `wantsAttempt` and stores the answer. "attempts:yes|no" checks the stored answer. Defaulting `wants` to false keeps existing rows untouched.

The rows should pin down four things. Before anything is held or tried, any wanted addresses start an attempt. After a registration, the same addresses do not, and an IPv6 address going missing does not either. After a refused or failed attempt, the same addresses are not re-sent, while different ones are. A registration that omits IPv6 keeps the IPv6 address held from before. Unreported ends must leave both memories alone.